Several GL test files each define their own small helpers for querying a buffer's size or a texture's level parameters. The copies differ slightly (width-only variants, different defaults when a query fails). These should be shared once with the other GL test utilities so the tests check things consistently.

This file already holds the shared GL test helpers, such as linkProgram and drainErrors, under the gltest namespace the tests call into. Each test file still carries its own bufferSize, textureWidth, levelWidth or levelParam. They all bind the object and call glGetBufferParameteriv or glGetTexLevelParameteriv at level 0, but levelParam starts its value at 0 while the others start at -1. I will add one bufferSize and one general textureLevelParam taking the parameter name and a level. I prefer that to a width-only helper, because the render target test also asks for height and internal format. Both start at -1, so a failed query cannot quietly equal an expected 0, such as an empty index buffer's size.

Callers pass only the texture and the name, so the header declaration probably needs a default level of 0; I still need to check that. Both helpers leave the object bound on purpose. The render target test reads GL_TEXTURE_WRAP_S and GL_TEXTURE_MIN_FILTER right afterwards and relies on that binding. The tests in the model loader, mesh, render target and sun glow files switch to the gltest versions and drop their local copies. Their existing expectations, like 37 by 23 render targets and 36-byte vertex buffers, then check the shared helpers.